Copying a folder tree is slower than it should be when the tree has many folders with few files each. Only the files of one folder are copied in parallel at a time. Subfolders are handled one after another, and a folder with only a few entries runs on the calling thread alone, so the helper threads sit idle for most of a typical tree. The whole tree should be copied concurrently across folders, and large folders should be spread too. The result must stay exact: content, links, modification times and permission bits on every level, read-only folders included. Errors must still be reported, and the number of folders held open at once must stay bounded.

Today CopyFolderContent lists one folder, filters it, and hands the files and links to pool.ForEach, which splits the items of one batch between the helpers and the caller. Fewer than four items run on the caller alone. Subfolders are then walked one by one in a plain loop: CopySubFolder makes the folder, recurses into CopyFolderContent, and finally sets the folder's permission bits and times. ForEach is not re-entrant, so a batch can never span more than one folder. For a tree of many small folders, the helpers are idle nearly all the time, and calls in different folders, which need not wait on each other's folder lock, are never overlapped.

I want the pool to hold a growing queue of tasks that may add more tasks: Run(first) works until nothing waits or runs, and TryAdd hands a task over. Each folder becomes a task that lists its folder, starts a task for every subfolder, and splits its files into runs of kFilesPerTask (32), keeping the last run for itself. I considered keeping the recursion and only making ForEach re-entrant. That still serialises subfolders behind their parent's listing, and it ties threads up waiting on nested batches. With a flat task queue, no task ever blocks on another.

The hard part is the folder's own metadata. Writing entries changes a folder's mtime, and a read-only mode set early would make later writes fail. So the permissions and times must be set only after every part writing into that folder has finished. I put the shared state in a LevelCopy held by shared_ptr, with an atomic `unfinished` count that starts at 1 for the listing task. It is incremented before each file-run task is queued, so it cannot reach zero early, and whoever drops it to zero does the fchmod and futimens. Subfolder tasks do not count toward their parent. Their mkdirat happens during the parent's listing, and writes inside a child do not touch the parent's mtime. If listing fails, PartDone still runs, so the folder still gets its mode. The root goes through the same path and now takes its modification time for both times, like every other level. The file list is also shared, because queued runs outlive the listing call.

Errors now come from many threads. An atomic with compare_exchange keeps the first real error, and EAGAIN is still ignored as before, since a file being written to is copied whole on the next run. CopyFolder keeps its shape: it renames the temp folder whatever happened, then returns false with the kept error if there was one.

Bounding is a real concern, because every queued folder task holds two open folders. TryAdd refuses once 64 tasks wait, and it always refuses with no helpers. The caller then runs the task inline, which keeps the number of open descriptors bounded and makes a pool with no helpers behave sequentially. The pool must also destroy a task before counting it done, so everything it captured is released before Run returns and the rename happens. Source and target in CopyFolder lose their const so they can be moved into the root level. ForEach goes away, so anything else that uses it probably needs a look.

A test should build a tree large enough that folders run in parallel and big folders split into several runs. That means folders of 100 files, subfolders of 40, and links. It should use distinct nanosecond times on every folder, a read-only folder, and one with unusual bits. It should then compare a full snapshot of mode, size, mtime and content between source and copy.